After the application restarts, the jump number starts again at 1. A skier's next jump is then named the same as a jump already saved that day, and the "File Already Exists" question appears. Today the box has no default answer that keeps both jumps. An operator in a hurry who presses Return can lose or skip the earlier jump's frame, marked picture and clip. Pressing Return should never destroy a saved jump. The new jump's files should be saved beside the old ones under the next numbered name. Both jumps should appear in the daily log.

The file-exists prompt in msgFileExists currently offers three choices: Overwrite (YesRole), Skip & Continue (NoRole) and Cancel (RejectRole). Cancel is the escape button. No default button is set, so which button Return triggers depends on how the box resolves focus and roles. The buttons give no way to keep the old files and save the new jump as well. This comes up in normal use: after a restart the round and jump counters give names like the date plus "_GusHolmR1J1" again. An operator who just wants to get past the box has no answer that keeps everything.

My plan is to add a fourth choice, "Keep Both", with AcceptRole, and make it the default button. That way Return keeps both sets of files. Overwrite stays available but only as an explicit click. I am keeping Cancel as the escape button. The index returned from the box becomes a fourth FileExistsChoice value. The saving path then has to pick the next free numbered stem, with "_2" inserted before the suffix, as in stem_2.jpg, stem_2_With_Markers.png and stem_2.mp4. It must apply that stem consistently to the frame, the marked picture and the clip. I considered making Skip the default instead, but then the second jump would never be saved. Keep Both is the only Return answer that loses nothing.

There are edge cases to handle. The question comes once for the frame save and once for the clip save, so the operator is asked twice. Both answers must land on the same "_2" number, not "_2" for one file and "_3" for another. The marker PNG must follow the JPG's chosen name. I should check how the next free number is found when "_2" already exists. The daily log should still record the jump under the skier's name, because keeping both is a successful save.

The existing fileAlreadyExists data-driven test in the saving tests needs a "keep both" row and a "return" row. Both should go on without overwriting anything, and both should produce the _2 files. The expected button list should now include "Keep Both" with AcceptRole. That test answers by clicking a button's text. If no button matches, it should reject the box so the test fails instead of hanging.

In the cycle-mistakes test I will add aJumpNumberStartedAgainKeepsTheEarlierJumpsFiles. It turns on saveFrames and saveCaps, names the skier, and sets round and pass to 1. It runs a full capture, selection, landing click and Record Jump, then reads back the three evidence files. Next it resets the pass spin box to 1. A timer presses Return on every modal QMessageBox, the way an operator in a hurry would. The test then runs the cycle again. It should pin down that exactly two "File Already Exists" boxes appeared, and that the first jump's files are byte-identical to before. It should also pin down that the three _2 files exist and are not empty, and that "Gus Holm  J1  R1" occurs twice in the log since the start.

To support the result-display tests, I am moving the landing-point calculation out of the test class. It becomes a shared rig::landingPoint helper next to windowPoint, so the result-display tests can use the same demonstration landing pixel. The local landingPoint member then just forwards to it.